The archive check runs on the event loop one part at a time. A command that changes the archive can start before the check has finished. The damage message also leaves out how much of the archive is still readable. What's wanted is that changing commands wait for the check to finish and are refused clearly when the archive can't be written, so the user never writes into a damaged or read-only file without being told.

Today StartArchiveCheck waits 200 ms, then calls g_Connection->CheckNextPart repeatedly through zero-delay timers. When the check fails, it shows message 317 with the file path. Nothing stops a command from running while parts are still unchecked. The only signal is that later changes raise aeDamaged. The check is now moving to its own thread in CArchiveDatabase, so I'm replacing the stepping loop. StartArchiveCheck will connect once to the checker's Finished signal when a check is pending, then start the check on the first loop turn. That way a damaged archive is reported as soon as it is known. The report uses ArchiveRefusalText, which also covers what is still readable.

I'm adding RequireWritableArchive for the changing commands. It waits for the check under an hourglass and then calls RequireWritable, which throws aeDamaged or aeReadOnly. If a command is waiting, that command's refusal carries the damage message, so the g_CommandWaits flag suppresses the separate popup. The flag's previous value is saved and restored so nested waits don't clear it early. The commands still need to be updated to call this function. Tests should cover three cases: a damaged file gives exactly one message whether or not a command was waiting, a read-only file is refused, and a clean archive passes.